Pressing T to turn texturing off should make the tunnel look exactly as it does when its wall, floor and ceiling pictures failed to load, that is, flat colour. It should also still differ visibly from the textured tunnel. This gives users one consistent look for "no textures", and it needs a test so the two paths don't drift apart.

There are two ways the tunnel ends up untextured. One is the user toggling settings.textures to 0. The other is a texture slot in textureSet whose name is 0 because its picture is missing. The existing MissingPicturesDrawFlatColour test covers only the second. The two draw paths probably aren't guaranteed to agree, so the toggle could leave texturing half on or pick a different colour. The particle tests are being given the same kind of check for sphere sprites, so the tunnel should match them.

The strongest check is a pixel-for-pixel comparison rather than sampled colours. I render drawFarRoom from one fixed view three times: textured, with settings.textures set to 0, and with WallSlot, FloorSlot and CeilingSlot zeroed in textureSet after saving a copy of it. Then I restore the settings and the texture set. The "off" picture must equal the "missing" picture and must differ from the textured one, so the test can't pass trivially. If the rendering code doesn't already route both cases through the same flat-colour branch, that code still needs a look.